The simulated machine's processor groups ignore topology. A replayed dump's processors are cut into groups as equal ranges of their dump positions. Real Windows never splits a core's threads across groups, and never splits a package of at most 64 processors. A dump taken on Linux, which numbers thread 0 of every core before any thread 1, therefore gets groups that no real machine would have. Callers also have no way to find the OS processor number for a given group and index, and they need that number to pin a thread. Groups should follow the topology that the APIC ids give, and a GetOSProcessorNumber(group, index) query should answer the OS number.

Today the simulator forms groups by taking the processors in dump order, at most 64 to a group, with the groups as equal in size as possible. That works only when the dump lists each core's threads next to each other. Linux numbers CPUs thread-major, so a dump in that order puts the two threads of a core up to half a machine apart. A range cut can then separate them, or split a 48-processor package between two groups. Windows would do neither. Code that later pins threads by group index and assumes the Windows shape is then tested against a machine that cannot exist.

The fix is to place each processor from its APIC id. Leaf 0x1F or 0xB gives the SMT, die and package widths. Where those leaves are absent, AMD and Hygon use 0x80000008 and 0x8000001E, and other vendors fall back to leaves 1 and 4. Groups are then formed the way Windows forms them: a core's threads are never split, a package of at most 64 is never split, and a larger package is divided at its dies, then its L3s, then its cores. Documenting the range behaviour instead would leave Linux-ordered dumps wrong, so that is not enough. Once a group is no longer a range of positions, a caller needs a mapping from group and index back to a number. That is what GetOSProcessorNumber answers: the dump position on a replayed dump, the in-group number on Windows, and the kernel CPU number on Linux.

Some edge cases need care. A machine made with empty tables reports the same APIC id for every processor, so nothing can place them. In that case I keep the old equal ranges, which Create and Replace both describe. An index at or past the group's size, or a group that does not exist, answers kNoOSProcessor.

Other pieces have to move together. The new query goes into the C++ and C headers. The header comment listing queries that collect nothing should include it. The simulator's description of group formation needs rewriting. The info tool's CPUIDReader should probably use the OS number when it visits each bit of a mask, since bits no longer map to consecutive positions.

For tests I want real dumps in both orders. A small helper reads a dump's CPUID blocks, with each block starting at leaf 0. It rewrites them thread-major into a temp file. For the Ice Lake server dump, two packages of 24 cores with 2 threads each, and for Knights Landing, one package of 64 cores with 4 threads each, the test checks several things. Every processor gets a distinct number. Each group's description at index i has the APIC id of that OS processor. No core spans two groups. Each package spans exactly ceil(size/64) groups. A few spot numbers are pinned, such as group 0 index 24 being processor 48 in Linux order on Ice Lake. The queries past the end of a group, and for a missing group, must answer kNoOSProcessor.

A second test covers the fallback leaves by writing synthetic 78-processor dumps, one for AMD and one for leaves 1 and 4. Each is a single package of 39 two-thread cores in Linux order. The expected result is 40 then 38 processors, split after core 19, with indices mapping to numbers 19, 39, 58, 20, 59 and 77. That pins both the cut at a core boundary and the order within a group, which ascends by OS number. The test file needs fstream and map for this.